Opening and saving a large homologation dossier is slow because every element's content lines are split into separate strings and then joined again, even when nobody looks at them. Open-and-save should avoid that work. The benchmarks should measure both that path and the worst case, where every element's lines are taken apart as if each were shown in its editor.

The benchmark file already times reading and writing a dossier file (BM_DossierReadWrite) and the parse and write halves without files. The reader is about to change. Content lines that stand in the file as one unbroken run of CR LF lines will stay as a slice of the shared file text. They become strings only when Lines() is first called. So the existing read-write benchmark will now measure the lazy path. I need a second benchmark that forces the split for every element, calling Lines() on each one inside the loop before SaveToFile. That way the cost of the full split stays visible and can be compared with the lazy case. DoNotOptimize on the size keeps the call from being dropped. SetBytes makes both benchmarks report throughput the same way.

Correctness belongs in the tests, not in the benchmarks. The reader drops out of the run, falling back to strings, in several cases. The tests should pin down each of them: a dropped kind line between content lines, mixed line ends after CR LF ones, a last line with no line end, and the first NUL byte. They should also check that lines edited through Lines() after a lazy read are what gets written.